Drawing a picture overlay, such as a photo frame or a watermark image, on every video frame costs more than it should. Each call re-tests every overlay pixel in the visible area against the transparent colour, even though the same picture with the same transparent colour is drawn frame after frame. A large frame that is mostly see-through pays for its whole area on every frame. Per-frame drawing cost should follow the number of opaque pixels actually drawn. The output must stay exactly the same for every pixel layout, opacity and clipping case.

Today `BlendPixels` clips the overlay to the frame. For every visible row it then calls `CopyRow` or `MixRow`, which ask a `TransparencyTest` about each pixel. On the copy path, `Mask8` compares eight pixels at a time with word tricks, so that all-transparent and all-opaque stretches are cheap. The mix path compares one pixel at a time. Either way, each pixel's transparency is worked out again on every frame. That answer depends only on the picture and the transparent colour, and neither changes while a session runs.

I will do that work once. For each overlay row I will record the opaque spans, each a start and a length, in one flat array with per-row start offsets. The drawing loop then walks each visible row's spans and clips each span to [firstColumn, endColumn). Inside a clipped span it copies or mixes with no test at all. This beats tuning `Mask8` further, because the transparent stretches cost nothing at all instead of a few word operations per eight pixels. The mask code and the byte-level helpers can go. Only `PackedColor`, `NoTransparentColor` and a plain pixel loader are still needed; the first two move into the new spans module so both files share them, and the loader lives in that module alone.

The spans belong in a small recently-used cache, keyed by the image's `cacheKey()` together with the transparent colour, since the same picture with a different key colour has different spans. There is a catch. `BlendPixels` sometimes draws from a converted or rotated copy rather than the caller's image, and that copy is new on every call. Caching it would only push out useful entries. So I will use the cache only when `source.cacheKey()` equals `overlay.cacheKey()`, and otherwise build the spans directly. Eight entries is enough for a frame plus a watermark per session, with room to spare. I should check that the shared static cache behaves correctly if several sessions draw at once.

A few edge cases need care. When there is no transparent colour, `NoTransparentColor` (0xFFFFFFFF) never equals a 24-bit packed pixel, so each row becomes one full-width span. That works with no special case. The opacity-100 copy uses one memcpy of count×3 bytes when both sides are 3-byte. Otherwise it copies three bytes per pixel, so the fourth byte of a 32-bit frame pixel is still left as it was, as before. The mix arithmetic in `MixChannel` stays the same. The frame column is x + start, with x kept as `std::int64_t`, so a negative x works, since clipping keeps x + firstColumn in range.

The call site in `BlendPixels` also changes. `src` and `dst` now point at the start of the first visible row rather than the first visible pixel, because the span offsets are overlay columns. `BlendRows` takes the span table, the first row index, and the column bounds instead of a column count.

Tests should compare the output with a straightforward per-pixel reference. They should cover all four 3/4-byte combinations, opacity 100 and below, overlays clipped on every side including negative positions, all-transparent and fully opaque rows, spans that straddle the clip edges, and no transparent colour. They should also check that the alpha byte of a 32-bit frame is untouched. Finally, drawing the same image with two different transparent colours, and drawing a changed image, must not reuse stale spans.